After a scan, the result lists still work out the total bytes on disk under the scanned folders by walking every record, even though the scan has already counted that total. On large scans this repeats work the scan did. The lists should take the scan's count as their total, and clean-ups should still subtract from it correctly.

Today `ResultList::setTable` takes only the table and the per-category sort keys. It clears `m_folderSizes`, so the total on disk probably has to be rebuilt later by walking the records. `FolderSizes::bytesUnderRoots` does that walk, and it has to handle hard links and roots nested inside one another. The scan result can now carry `bytesUnderRoots` as an optional. I'll add that optional as a last parameter, defaulting to `std::nullopt`, so the other overload and existing callers still compile. When the value is present, I seed `m_folderSizes.startTotal(...)` right after the clear. I'm not changing what the folder sizes compute. I'm only letting them start from a known total. `Application::finishScan` passes `m_result.bytesUnderRoots`.

A test should scan a tree and cover several layouts: one root, a hard link beside its file, a hard link in another folder, a root inside another root, two roots side by side, and a symlinked root. For each, it should check that the scan's count equals the walked total and that the list reports it. After a removal, the list's total should drop by that file's size and match a fresh scan.